The sound-file document has grown into one class that holds the read handle, playback, the conversion choices, the scans and saving. It is hard to change. Split it so that each concern has its own object. The test suite must keep building and passing against the document's new public shape.

This file is a test. Its convert case opens a document, picks a format, marks which of the first three channels are kept and whether bext is kept, and then converts to a tab file. Today it calls setChannelKept and setKeepBext directly on the document. I am moving the conversion choices out of SoundFile into their own object, reached through conversion(). Transport and the peak, loudness and waveform jobs get the same treatment. So the test has to ask doc->conversion() for those two setters. The conditions stay as they are: a channel is kept when the list is empty or names it.

The tag-reading code, including readSavedMetadata, now lives in a header of its own, container/TagReader.h. The test probably calls it through the helpers it already uses, so I add that include next to the others. BatchConvert and SoundFile.cpp get the same include. Other test files and any window code that calls the old setters still need a look. The test should pin down that output from the restructured document matches the earlier expected output for each format, channel mask and bext setting. It should also check that chooseConvertFormat still succeeds through the conversion object.